Every file that builds SQL declares its own local short aliases for the Db table namespaces. The same table ends up with different names in different files: RoomInfo is RI, MakeCardRecord is MC, GuestInRecord is GR in one place and GI in another. This makes the query code harder to read and to move between files. One shared set of short names, used the same way everywhere, is wanted.

Today this file opens its anonymous namespace with its own aliases, RI for Db::RoomInfo and CD for Db::CommonDoor, and the two queries in networkDevices use RI:: for the lock and switch columns. The room table code and the network lock list code do the same thing separately. They disagree on names: GuestInRecord is GR in one file and GI in another. The per-file alias blocks are the cause. A shared alias list beside the Db name definitions, which every file pulls in with one using-directive, fixes this at the root. Fixing each file's local aliases by hand would leave nothing to keep them in step.

In this file the change is mechanical. The local RI and CD aliases give way to using namespace Db::Tables, and RI:: becomes R::. CD now comes from the shared list as well. The shared list gives GI to GroupInfo, so files that used GI for GuestInRecord have to move to G. Otherwise they would silently point at a different table. The other SQL files need the same sweep, and they should drop any function-local aliases that clash with the shared names. Generated SQL text does not change, so the existing query tests should still pass.